The lock is meant to let many short holdings run without a context switch at each one. Once several threads queue, though, every waiter soon counts as having waited past the fairness bound of about a millisecond, so every letting go becomes a direct hand-over with a context switch, however short the holdings. The queue also wakes waiters for nothing: a new first waiter is woken while the lock is still held, and a waiter already on a periodic check is woken again. Hand-overs should come at most about once per bound, and each waiter should still get the lock within about that bound of becoming first.

Right now `handOn` decides between letting the lock go free and handing it straight to the first waiter by comparing `now - first.since` with `kFairAfterNs`. `since` is the time the waiter queued. With several threads queued, each has been queued for a while by the time it reaches the front, so nearly every letting go finds `first.since` older than the bound and hands over. Every hand-over costs a context switch, which is what the spinning and racing design is there to avoid. The bound should measure how long the waiter has been first, not how long it has been queued.

So I give each `Waiter` a `firstSince`. It is set in `wait` when the waiter queues into an empty queue, and in `leaveQueue` for whichever waiter becomes the new front. `handOn` then compares against `firstSince`. A freshly promoted waiter races for the lock like anyone else until it has been first for about a millisecond, and then it is handed the lock. Hand-overs come at most about once per bound, and each waiter gets the lock within about a bound of becoming first. An alternative is to keep `since` and raise the bound, but that only moves the point at which every release turns into a hand-over. I also need to check that nothing else in the file can change the front of the queue without passing through `leaveQueue`, for example a grant made inside `handOn`. If something can, `firstSince` would go stale there.

`leaveQueue` also wakes the new first waiter every time. If the lock is held and no transaction is recorded, that waiter can neither take the lock nor check the transaction's thread. It wakes, finds nothing to do, and sleeps again, which is a wasted context switch. I limit that wake to when `kHeld` is clear or `transactionSince_` is nonzero. Otherwise the next letting go wakes it, and `handOn` already does that. There is a small race: the holder may let go between the check and the sleep. But `handOn` takes `waitMutex_`, as `leaveQueue`'s caller does, so the release either sees the waiter queued and wakes it, or comes before the check and clears `kHeld`.

`wakeFirstWaiter` wakes the first waiter when a transaction begins. If that waiter is already asleep on its short `kEndedThreadCheckNs` pause to watch a transaction's thread, it will look soon anyway, so the extra wake is wasted. I record in the waiter, just before it sleeps, whether this pause is a watching one, and `wakeFirstWaiter` skips the wake when it is. The flag is written each time round the loop before the wait, so it reflects the current sleep. It is only read under `waitMutex_`.

The comments need to follow: the constant's description, the summary of when a waiter wakes above `waitQueued`, a note above `handOn` on why the bound caps the rate of hand-overs, and the class overview, which now promises a hand-over at most about once a millisecond.

The existing turns test queues three waiters and then moves the clock by 2 ms. That made all three "old" under the queue-time rule, but under the new rule only the front one has been first long enough. I rewrite it so each holding advances the clock by 2 ms. Then whoever is first at each release has been first past the bound, and the test pins down that the waiters get the lock in queue order with the re-queuing holder last. A further test should pin down that waiters promoted recently are raced past rather than handed the lock.